The window code reaches straight into the emitter's save bookkeeping: it reads its raw count of frames still to save in order to decide whether saving is done. Callers outside the emitter should ask one question, "is it still saving?", and not depend on how the count is kept or decremented. That way the emitter's internals can change without breaking the window.

In keep_work the window waits, pumping events, while panel_busy is set or scene->frames_to_save is above zero. In frame_anim it reports save failures only once frames_to_save is at or below zero. Both read the counter directly, and the two reads use slightly different bounds (greater than zero, and at most zero). The emitter is becoming more closed. The background worker now decrements a private frames_to_save_, and the tests ask saving(), built() and spreading(). So the window should ask scene->saving() as well and stop touching the field.

Using saving() in both places gives a single definition of "still saving". If it is exactly "count above zero", then the loop condition and the frame_anim condition stay complements of each other, as they are today. That is worth confirming in the emitter. Nothing else in this file needs to change. Other callers that still read frames_to_save, frames_to_build, near_running or undo_depth directly probably need the same treatment. The existing panel test, which waits for !saving() and !panel_busy, already pins down that an export finishes and writes its frames.